The command-line search tool gives no way to control how many threads it uses. On a shared machine a user may want to limit it to a few cores. For debugging or reproducible runs a user may want exactly one. Please add a "-j N" / "--threads N" option, also accepted as "-j4". The default is one thread per processor core. The help text should say that matches and their order are the same whatever number is chosen.

The option table optionSpecs maps short and long names to a handler that fills TCliOptions. Options that take a value accept either a separate argument or an inline form that sets hasInline. Context handling via -C already follows this pattern. So adding a thread count mostly means another table entry. It parses with toInt and rejects anything that is not a number or falls outside 1 to 256, with a German error message like the existing ones. The result is stored in o.threads, a field that probably still has to be added to TCliOptions with a default meaning "one per core".

Users of make-style tools will type "-j4". Today FindOption would not find that, and the parser would report an unknown option. Rather than special-casing -j, I generalise it. If no spec matches, there is no inline value, the argument is longer than two characters and does not start with "--", then I look up its first two characters. If that option takes a value, the rest becomes the value. Otherwise I clear spec so that the existing "unknown option" error still names the whole argument. This also lets "-C3" work, which seems right.

The help gets a new "Ablauf" section. The promise that results and their order are the same at every thread count depends on the search side. Workers must pass their log lines back through the per-thread log diversion to the writer thread, which writes them in walk order. That search code needs a look. Tests should pin down that "-j4", "-j 4" and "--threads=4" parse the same, and that 0, 257 and "x" are rejected. They should also check that "-hx" still reports an unknown "-hx", and that output matches between -j1 and -j8.